Several date-function tests each define their own copy of a small calendar-day struct, along with helpers to format it as ISO text, step to the next or previous day, and find its weekday. The copies are identical and drift-prone. They should share one definition, so that fixes and new calendar helpers apply everywhere at once.

This test file, inside its anonymous namespace, defines a Day struct of year, month and day, plus IsoText, NextDay, PreviousDay and WeekdayOf. NextDay and PreviousDay roll over month and year boundaries using DaysInMonth. WeekdayOf builds a DateTime with hasDate set, calls ComputeDayOfYear and reads weekday. A sibling test repeats the same struct and IsoText, NextDay and WeekdayOf word for word, lacking only PreviousDay. So I'll move all four helpers and the struct into a shared test header under tests/functions. Both files will include it and drop their local copies. Other code stays where it is: RandomDay here, and IsWorkday in the other file.

The shared header must carry PreviousDay even though only this file uses it. It also needs date_time.h, snprintf and string, and it has to declare functions that can appear in several translation units, probably as inline. The functions should keep the same names, so callers need no edits. The existing tests must still pass unchanged. That pins down that day stepping across month and year ends, including February in leap years, and weekday lookup behave as before.